The overview window only really handles the first eight channels. When a recording with more channels is opened from a file, the rest are not fully covered: they can't all be measured in the table, hidden from the picture, searched for with a pattern or stepped through edge by edge. Every channel of a wide recording should get all of this, whichever group of eight it is in, and whether the recording is longer or shorter than the main view. A later read-back from the analyzer must bring the window back to a clean eight-channel state.

Today the overview window sizes almost everything by CHANNEL_COUNT. The channels menu gets one checkable action per channel from a loop bounded by CHANNEL_COUNT, plus "显示全部通道", which also loops only to CHANNEL_COUNT. The hidden set is stored in settings and read back as a std::uint8_t. The pattern bar is given Names(), not AllNames(), when names change. The canvas already receives AllNames() and the further summaries, so the picture can draw past D8. The menu, the saved hidden set, the pattern fields and the search cannot follow it there.

The cause is that the eight-channel analyzer set the shape of the window once, at construction. A recording's width is only known when it arrives, so the window has to rebuild its per-channel parts when FollowCapture runs. I am keeping a channel count that is the larger of the recording's channels and CHANNEL_COUNT, and a list of channel groups: the first summary followed by the further ones. The menu actions move into a helper that can be rebuilt. The hidden set becomes a 64-bit mask, with FollowCapture making sure at least one channel stays shown. The pattern bar gets AllNames(). AllNames() also pads with default names up to the channel count, so every row has a name even before the rows catch up with a new recording. The pattern search needs the groups too, and a pattern's pins widen to MAX_LOGIC_CHANNELS.

I considered showing only the first eight channels, or a channel picker. Either would leave the table, menu and search out of step with the picture the canvas already draws, so making every part follow the recording's width is more consistent. The main window's eight check boxes stay as they are; hiding is an overview-only thing, as the button's tooltip already says.

The edge cases matter. A recording shorter than the main view gets filled up to it, so measurements and edge stepping must still count only real samples. Hiding a channel must close up its row: the next channel moves into the vacated row, and clicks at that height pick the new channel. The hidden set must survive closing and reopening the window. The table stays eight rows tall, and the extra rows scroll. After a read-back of the analyzer's eight channels, the menu, table, canvas rows and pattern fields must shrink back. The selected channel must land within eight, and the pattern must be cleared, since a pin on D20 would mean nothing.

I am testing through the real windows with a 24-channel recording at 1 µs, in a 60000-sample and a 20000-sample version. D3 has two high stretches, D12 ("CS#") is a 1 kHz square wave at 30 %, D13 is always high and D20 has a single pulse. The test checks the table's D12 row against the sample count, and that the counts narrow when the cursors are placed. Hiding D12 is checked in the canvas geometry and in rendered pixels, and it must persist into a new window while the main window's boxes stay checked. The pattern search has to cross groups: D3 high with D12 high, then D12 rising, forward and back with "未找到" at the end, and then a third group with D20. N/P stepping on D12, picked by a click on its name, must centre the main view on each edge, including far into the longer recording.

A second test hides and selects wide channels and sets a pattern on D20, then does connect, set parameters, start and read-back. It checks that everything returns to eight. The pin fields must fit the viewport with the scroll bar off, and an empty pattern must find sample 0. The pattern-search unit tests and the benchmarks also move to ChannelGroups, so those should be checked as well.